Scans currently report files that installed packages (dpkg, rpm, pacman, apk) own as junk. That is noise at best, and clean could delete them. By default such files should stay out of scan and clean results, with an opt-in to include them. Clean should also stop offering --format, since it prints no rows.

Today the header's ScanOptions has no switch for package-owned files, so anything a rule matches becomes a row. AddScanOptions also registers --format on every command that calls it, clean included, even though clean prints no row list. I'll add an includePackageFiles member that defaults to false, so the safe behaviour needs no flag. I'll give AddScanOptions a withFormat parameter that defaults to true, so scan keeps its current call and clean passes false. The scan command currently computes the reader count inline, capped at 64 or falling back to kReadersAsNeeded. Clean now builds its own ScanState too, so that computation moves into a shared FolderReaders(threads) declared here.

Clean's --from also needs to refuse an empty value rather than quietly fall back to a default, and --prefix may need the same. A shared RefuseEmpty that returns an error message for an empty string covers both. Tests should check that FolderReaders(0) returns kReadersAsNeeded, that large values are capped at 64, and that small ones pass through unchanged. They should also check that clean rejects --format, and that --from with an empty value is refused.